Listing serial ports writes to the folder's ports.txt, so every device merely seen in the list gets a number kept for good. Also, a fixed-map device (ttyS0-3, ttyUSB0-7, ttyACM0-3) whose COM name a link gives to another device gets a COM17+ name. Listing should write nothing, and mapped devices should never move beyond the map.

Today `listSerialPorts` calls `assignComNumber` for every device it has not covered. That function finds or picks the next free number from 17 on and rewrites ports.txt whenever it picks one, so listing has a side effect. A device of the fixed map only counts as covered when its own COM name resolves to it. If a link lends that name elsewhere, the device falls through and is written under COM17 or later.

I'll split `assignComNumber` in two. `listedComNumber` picks the number against an in-memory map, and `rememberComNumber` writes, skipping the write when the entry is already there. The list then uses one map per call, so repeated devices stay stable and nothing is written. It also skips anything `isMappedDevice` accepts. That check must reject bare prefixes, non-digits and numbers outside each range (ttyS4, ttyUSB8, ttyUSB10). Opening a port then goes through `resolveComName`, which remembers a listed COM17+ name when it is used. Tests should pin that listing writes nothing, that numbers stay the same within one listing, that a name is remembered after use, and the exact edges of the mapped ranges.